Several test files each define their own small helpers for reading and writing files, and these copies differ. Some check that every byte was written, while others ignore the result of the write. The tests should share one file read/write helper that fails the test on any incomplete write. That would keep the checks consistent and cut the duplication.

This help test file has a file-local writeFile in its anonymous namespace. It uses QVERIFY on the open and QCOMPARE on the number of bytes written. The archive-file and archive-commands tests carry near-identical readAll/writeAll pairs, but their writeAll ignores what write returns. The installation test opens and writes a QFile inline. So a short write passes silently in some places and fails the test in others. I'll put readFile and writeFile as inline functions next to runTests in the shared test support header. writeFile keeps the stricter byte-count check. Here I drop the local copy, include test_support.h, and call test::writeFile where tuneIsSilentWithoutAPlayableFile sets up its scratch files.

One thing to watch: QVERIFY and QCOMPARE inside a helper only return from the helper, not from the calling test. The failure is still recorded, so the behaviour matches the local copy this test already used. labelText remains a local helper here. No new test is needed. The existing tests should keep passing, and where they write files they now catch short writes.